When the launcher starts the program for the first time in a new data folder, packages with no font of their own use the bare defaults, which can be hard to read. They should get the desktop's serif font at its normal text size. Fonts a user has chosen stay as they are, and packages that are turned off are left alone.

The backend interface already reports the screen size and the font families, but it cannot say which font is comfortable to read. I am adding a ReadableFont query to it. The Qt backend answers with the desktop's serif font at the general text size. Its height is clamped, and the face name is dropped if code page 1252 cannot hold it. The test backend in this file needs to override the query too. So it gets a readableFont_ member, default-constructed, plus a SetReadableFont setter so tests can choose what the backend reports. A default TFontDesc stands for a backend that knows no better font.

A test should pin down several things. A start with --readable-fonts fills in the name and size for .qxp packages that have no font. It leaves "Courier" on the package the user set up and skips the .off package. A later start without the flag writes nothing for a newly added package. An empty font writes nothing at all.